The main window's drawing of the board is tangled in with everything else it does. It shows the die faces, enables counters and sends moved ones travelling, enables Go, and lights the names. That work should live in a focused, separately testable piece. The window should keep only the timers, caption and descriptions.

Today frmMain::Draw calls DrawDie and DrawCounters, then toggles cmdGo and asks the widgets to draw the names. DrawDie hides every face except state_.ShownFace. It lets playFocus_ release a face before that face is hidden or disabled. DrawCounters enables each counter, releasing focus first if the counter is disabled. It then compares the counter's place in state_.Counters with drawnPlaces_ and calls travel_->Jump on a jump, or travel_->Follow when left or top changed. The window also owns drawnPlaces_, seeded from state_.Counters in the constructor. All of this is board logic sitting inside a form.

I'll move it into a BoardDrawing class built from state_, the widgets, playFocus_ and travel_. It owns the last drawn places, so the seeding moves with it. I'm not folding it into BoardWidgets, because it needs the focus and travel collaborators too. Draw keeps the timers, the caption and descriptions_->Refresh, and the header declares the new member and drops DrawDie, DrawCounters and drawnPlaces_.

Tests should pin down these cases:
- A jump calls Jump for every seat.
- A move with a changed left or top calls Follow, and an unmoved counter is left alone.
- Focus is released before a face, counter or Go button is hidden or disabled.
- Only the shown face is visible.